The midpoint helper for two D3DXVECTOR3 points is private to the strip-building file, so other drawing code works out midpoints by hand. The corner-piece placement averages each component inline. One shared midpoint helper is wanted so the arithmetic exists in one place.

This file keeps a file-local Mid that averages two D3DXVECTOR3 values component by component. DrawCornerPiece in another file needs the same point, halfway between q.c0 and q.c3, and computes it by writing out each average inside the Move call. The two copies could drift apart, and the inline form makes the transform chain hard to read. A second private copy next to DrawCornerPiece would keep the duplication. So I will move Mid into the shared header that holds Vec3, NO_NORMAL and VertexSink, mark it inline because it now lives in a header, and delete the local definition here.

This file's existing callers of Mid should then resolve to the header version. I still need to confirm that the header is included here and that no other Mid is declared that would collide. In DrawCornerPiece, the corner raise still goes on the y of the midpoint. A test should check that the corner's world translation and the strip vertices come out the same as before.